Bar codes cannot be left on a report page yet. The draw commands cover text, lines, shapes and pictures, but a bar code component has no command to put on the page. So archived reports, previews and printed output cannot carry bar codes. What is wanted is a bar code draw command. It must stream with the other commands and keep its published settings, such as symbology, data, add-on, check digit, colours, font, orientation and human-readable text. It must also draw crisply at the resolution of whichever device shows it, printer or screen.

Today this header declares the draw commands for text, lines, shapes and images, all deriving from TppDrawCommand. The registration function's comment says it registers seven classes for streaming. A page can therefore only carry those kinds of output. A bar code has nothing to hand to the devices, and nothing that an archive could read back.

A bar code differs from a picture in one important way. Its bars must be encoded for the resolution of the target. A narrow module expressed in thousandths of a millimetre has to become a whole number of device pixels. Otherwise the symbol will not scan. So I do not want to render it once to a bitmap and reuse a TppDrawImage. The command has to own its encoding settings and produce BarPattern and AddOnPattern per device through Encode(ppiX, ppiY). The encoding itself probably lives in the bar code encoder header. I will include that and keep its TppBarCodeData and TppBarCodeGeometry as members, rather than duplicating the fields. The encoding accessors then forward into data_, which keeps Assign and streaming simple.

For drawing, Draw(TppDevice*) dispatches. The printer device gets DrawToPrinter. Screen devices go through a small interface that exposes only their canvas and CalcDeviceRect, so this header does not need to know the concrete screen device. Any other device simply stores the command. On screen I paint to a bitmap at the screen's resolution and stretch it into the computed rectangle, using SRCAND when Transparent is set so the background shows through. PaintBars takes a paint flag, so the same routine can size the symbol without drawing. A nil canvas must be a no-op. CalcSize uses the given printer, else the global printer, else the screen. It needs forward declarations of TppCustomPrinter and TppPrinterDevice rather than more includes. PaintToCanvas paints at the canvas's own resolution for design-time display.

There are several edge cases. Vertical orientations swap the roles of the x and y resolutions. An encoding failure must be reported, and ShowEncodeError takes a message id. AutoSizeFont needs a fitting step that shrinks the human-readable text to the symbol's width. Defaults matter because streams omit values equal to them. Those defaults are AutoSize and AutoSizeFont true, black bars on white, left-justified, left-to-right, human-readable text printed, no bearer bars and not transparent. The defaults held inside TppBarCodeData for AutoEncode, CalcCheckDigit and WideBarRatio still need checking in the encoder header, so they match the property defaults I publish.

Beyond the header, the implementation file needs the class registration and property publishing, and the registration comment changes from seven classes to eight. The top comment of the file should mention bar codes too. The printer and screen devices need to implement or recognise the new paths. The screen devices in particular need to implement the screen-drawing interface.

Tests should pin several things down. A round trip through streaming should preserve every published value, and default values should be left out of the stream. Assign should copy every published value from another bar code. Encode at two different resolutions should produce patterns whose module widths scale accordingly. CalcSize should produce a nonzero Width and Height for valid data. Calling PaintBars with a nil canvas should leave state untouched, and vertical orientation should swap the extent.